Today the replace job writes a new firmware to NEWROM once the encoder's stream fits the old logo's room and the tools pack it. Nothing checks that the stream actually decodes, or that the packed firmware carries correct checksums, the same unpacked length, untouched data outside the logo and the intended logo. A broken or stale image can therefore reach the output. I want every written firmware checked first, and a failed check reported as a rebuild failure. I also want each item to report its fitting figures: quantiser scale, stream size against room, and luma quality.

Right now replaceOnePicture fits a stream and pads it to the old logo's length with paddedStream. It patches the firmware content, refuses the case where nothing changed even though the logo did, and hands the new image to rebuildFirmware with only the program directory and the output path. Inside the rebuild, a packed image is copied to NEWROM as long as the tools succeeded and the file is not empty. Nothing ever looks at whether the MPEG-1 stream is a picture a decoder can show. Nothing compares the packed result with what we meant to write either. So the comment's promise that a stale checksum never reaches NEWROM rests only on the tools' exit status.

I'll decode the fitted stream exactly once, using decodeFirstPicture, right after fitting and before any patching. That one decode does two jobs. It supplies the figures for the batch summary: scale from fit.lastScale, stream bytes, room bytes, and luma PSNR against the picture as encoded, which sits in the program directory's PPM file. It also becomes the picture that the rebuilt output must show. If the stream doesn't decode, I fill in the figures anyway, carrying the decoder's reason in place of quality. Then I fail the item as RebuildFailed with LogoDoesNotDecode, pointing at the stream file. That way a broken stream never gets packed at all. Checking after packing instead would waste a tool run and would give a vaguer report.

rebuildFirmware now takes an expectation: the original unpacked image, the old logo, the new padded logo and the decoded picture. With these it can verify the packed bytes before the atomic write. The verifier probably unpacks the result and compares its length, the data outside the logo and the logo itself. The outcome stores rebuild.verification so the summary can show what was checked, including for a failed item. The failure texts need entries for the new kinds. The extract job should also decode what it extracts, so that an undecodable logo is flagged early.

Tests that stub the encoder with arbitrary bytes now have to produce decodable streams. Otherwise every replace will fail at the new decode step. I'll add cases for three things: an undecodable fitted stream yields RebuildFailed with no output file; a good stream yields Written with a passed verification; and the figures hold the right scale, byte counts and quality reason.